When the program is run under nohup or started in the background, SIGHUP and SIGINT arrive already ignored, and the program should leave them ignored: it should keep running and keep answering requests for its database. Nothing tests this today. The existing test that sends SIGTERM, SIGHUP or SIGINT checks that the database closes without a write note, but that check proves nothing when the program never wrote to the database. The tests should cover both cases, so that a shutdown triggered by a signal, or one that wrongly happens, cannot go unnoticed.

`ATerminatedProgramWritesItsSettings` imports four records into Lib2, spawns the program on Lib2.qib, waits until it serves the database, and sends it each of SIGTERM, SIGHUP and SIGINT. It then expects exit status 0, the recent file and the screen position in Qib.ini, no write note, and no IPC services left. The write-note check is weak. The program only opens the database and serves it, so it probably never writes, and no note would exist whether or not the signal path closes the database properly. The check needs a note that is known to be on disk before the signal arrives.

To get a real write, I corrupt the header slightly before the program starts. The free count is a 16-bit little-endian word at offset 6 of the .qib. I raise it by one so the header claims one more deleted record than the chain holds. The next open for writing repairs the header, which is a write, and should leave a write note. I do this with plain stdio in read/write binary mode and report failure if any seek, read, write or close fails. An overflow at the top of the 16-bit range does not matter for a four-record database. After the database is served, the test requires the note to exist, and it kills the program and fails if it does not. After the signal, it requires the note to be gone. That turns the existing assertion into a real test of a clean close.

For the second case, `Spawn` needs to start the child with chosen signals ignored. posix_spawn attributes can reset signals to their default handling but cannot set them to ignored. Because an ignored disposition survives exec, I set SIG_IGN in the parent for the requested signals, spawn, and then restore the previous dispositions. I restore only those whose sigaction call succeeded. For a short moment the test process itself ignores SIGHUP and SIGINT. That is acceptable in a test runner and far simpler than a fork-and-exec path. The list is an initializer_list that defaults to empty, so existing callers are unaffected. The return value stays as it was: the pid on success, -1 otherwise.

The new test spawns with SIGHUP and SIGINT ignored and then sends each one in turn. A request for record 1 right after the signal checks that the program still answers. After about half a second for any shutdown to become visible, a small `Running` helper checks that the child has not exited; it uses waitpid with WNOHANG, which returns 0 while the child runs. A fresh connection then requests record 4, and the test checks its known title. That proves the service survived, not only the process. Finally SIGTERM must still end the program with status 0 and the MRU entry in Qib.ini, so ignoring the other two does not disable the normal exit path.

The program's own signal setup probably has to change as well. It likely installs handlers for SIGHUP and SIGINT without regard to their inherited state. It should check whether each one is already SIG_IGN and leave it alone if so, the way well-behaved daemons do. That code still needs a look. These tests are what will show whether it honours the inherited state.

The includes grow by cstdio for the header edit and initializer_list for the new parameter. The comment above the terminate test changes to say that the database has been written to and that its note, on disk before the signal, is gone afterwards. That is what the test now actually checks.